The frame-processing interface still exposes an RGA-based flip alongside the GPU correction pass. That path is no longer wanted, so it should be dropped. The header should then describe only the GPU correction that turns a decoded frame into a corrected scan-out framebuffer.

This header declares the GPU correction entry points, namely gl_dewarp_fb, gpu_render_size and gpu_release_output, plus rga_flip_fb. That last one flips a frame on the RGA engine and returns a framebuffer id, or 0. The top comment describes both jobs. With the RGA flip going away, I am deleting its declaration and rewriting the file comment so it mentions only the GPU correction pass. The GPU declarations stay exactly as they are.

Removing the declaration is the easy part. The definition of rga_flip_fb, and any callers, probably in the frame-output path, still need to be found and removed or rerouted. Those callers may have relied on the 0 return to fall back to another path, so that fallback logic needs a look too. Build files and RGA library links may also carry dependencies that can now go. A test should confirm the project builds with no remaining references and that frames still reach scan-out through the GPU path.